When a statement fails, the error log records the whole statement text on one line. For a statement that carries a very large value, such as an insert with a 100,000-character string, that one line grows to the size of the value. The log should keep only a few kilobytes of such a statement, enough to recognise it. After the cut it should say that the text was shortened and give the statement's full length in characters. Short statements should be logged exactly as they are now.

The existing test already pins down the log's shape. Each failing statement adds one CRLF-terminated line with a date, a time, a colon and then the statement verbatim, and a message dialog appears for each failure. Nothing bounds that verbatim part. A failed insert of a huge value, which the import and card paths probably can produce, writes the whole value into the log. I want the logged statement to keep its beginning, because that is where the statement kind and table name are, then add an ellipsis and "(celkem N znaků)" with the original length. Keeping the head beats hashing or dropping the text, because a maintainer reading the log still sees which statement failed.

The test I am extending keeps its two existing failures unchanged and then runs ExecQuery on an insert padded to 100,000 'x' characters. It reads the third log line through the same shape regex. The captured text must be under 5000 characters. Its part before the first "…" must be a prefix of the original, and it must end with "… (celkem N znaků)" where N is huge.size(). The exact cut point stays free, so I can tune it without breaking the test. The cut has to be counted in QString characters, not bytes, so the message count matches what the test compares. Sorting the includes alphabetically in the test files comes along as tidying.